When the sound server stops answering, each clearing's sound holds the game for the whole bound. The game should pay for one wait only, then barely wait until a sound is heard again. A desktop sound server that starts on its first client must still get time to answer.

Today a sound has a single deadline, built from the sound's length plus hungServerMargin. A stopped server therefore costs every clearing a full wait, and the old test even needed an impatient player with a short margin to stay quick. I am splitting the wait into two parts. The first is the time the server has to answer, meaning connect and set the stream up. The second is the deadline for playing. connectWait at 1000 ms leaves room for PipeWire's pulse server, started from nothing, to answer. After a sound is given up on without an answer, later sounds get only silentServerWait, 80 ms, until one is heard again.

I don't want a timer or probe to find out when the server is back. That would wake a settled game. So recovery is noticed only when a sound plays, and a sound is either heard while the game waits for it or never. The worker has to report NoAnswer so that serverSilent gets set. A late answer for a job the game already abandoned must be refused, so nothing plays late.

The test should pin down four things. The first sound after SIGSTOP takes at least about a second but well under the old margin. Later sounds take under half a second. Threads and descriptors come back to where they were. After the server resumes, no abandoned sound is heard and the next one plays to its end.